Two test files each carry an identical local subclass of plataforma::Roteiro. Its only job is to run a callback when a message box is shown, so a test can let "another workstation" touch the database while the box is up. The duplication is brittle, and any new race test would need a third copy. The script class should offer this hook itself, with the same behaviour. Both tests should then use the plain script with no change to what they check.

Right now the cedente-failure test and the offer-cleanup test each declare a RoteiroComAcao. It holds a public std::function named aoMostrar and overrides mensagem to call it before delegating to Roteiro::mensagem. The behaviour is simple: the action runs before the box is recorded and answered, and it runs for every box, so each test filters on the box text itself. Copying this per test file is the only reason the class exists. Roteiro already has a similar setter pattern, aoProcessarEventos, which stores a std::function member. I'd rather follow that pattern than keep subclassing, so the hook lives in one place and matches the existing style.

I'll add an aoMostrar setter that moves the action into an m_aoMostrar member. Roteiro::mensagem will call it first, when set, before appending the box to m_caixas and working out the response. That keeps the old order exactly, so the other station's insert or delete happens while the box is "up" and before the scripted answer. In each test I'll delete the local class, declare a plain plataforma::Roteiro, and pass the lambda through the setter instead of assigning it. The tests themselves remain the check. The duplicate-code race must still show the screen's own message with focus on the code. The offer test must still move only the listed titles.